When a part of the generator throws away a value it drew and draws again, the matcher can still remember checks made on the old value. A new value may then reuse that address and be wrongly taken as already valid. Every redraw, in any part, should forget those results.

Today only `Generator::Impl::runPart` handles this correctly. Before it redraws, it calls `matcher.forgetAll()` and then `out->clear()`. The comment there explains why: a new value may take the address of one the matcher remembered. `DefinitionsPart::generate` in another file does not do this. On each round over `definitions_` it only calls `out->clear()` before `context.generate(definition, out)`. Then `satisfiesAll` asks `context.matches` on a value whose address may still be cached from an earlier draw. So a stale match can let a value through that does not actually satisfy every definition.

Parts only see `Context`, not the matcher. So I'm adding a pure virtual `discard(jv::JV*)` to `Context` that forgets everything remembered and then clears the value. `runPart` will use it too, so the rule lives in one place and is not copied into each part. Exposing `forgetAll` directly would leave callers to remember both steps. Any other part that clears a value in order to redraw it probably needs a look. A test should make `DefinitionsPart` redraw across definitions and check that the final value satisfies all of them.